This test file is wrapped for a narrower line width than the rest of the project now uses, so the formatter probably rewrites it on every run and produces noise in unrelated edits. The file should be reflowed to match, with no change in what the tests do.

Two statements are wrapped tighter than they need to be. In scratchDirectory, the path built from fs::temp_directory_path() plus "kzoview_sample_" and the gtest random seed is split across three lines. In expectPicture, the declaration of want, which reads the stored PNG under STORED_DIR with readPng, breaks after the equals sign even though the call fits on one line. I will let the formatter's layout win rather than pick my own wrapping: the first statement breaks after the equals sign and keeps the concatenated name on one line, and the second becomes a single line.

Behaviour stays exactly the same. The directory is still removed and recreated under the same seed-based name, and readPng gets the same arguments. No new test is needed. The existing picture and scratch-directory tests should pass unchanged, and a formatter check on this file should report nothing. I should probably look through the rest of the file for any other spot still wrapped the old way.